Opening a large deck is slow and memory-heavy. Every XML part is parsed at load time, and every tags part is kept as a parsed document. A deck can hold thousands of small tags parts, so this adds up. Opening should parse only what it needs, and tags should be read without holding a document per part. Broken tags parts and other malformed parts must still be reported clearly. The reports should name the part and not end in a doubled full stop.

Today Bind parses each tags part through pkg_->Xml, checks for a tagLst root whose tag children all carry a non-empty name, and reports one generic message: "the tags part %1 is broken". That parse leaves the document cached for every tags part. The tag index in the other file already gets built from the parsed list when tags are first read. So the check and the index do the same walk over the same part. Package::Load is also moving to parse only the content types and the relationships, which means a tags part that does not parse is no longer caught at load time.

I want Bind to hand each tags part to ReadTagsPart(*pkg_, part). That function builds the compact index, either from the already-parsed XML or from a throwaway document, and returns a problem string that is empty when the part is fine. Bind then raises HostError with that string. This checks and indexes in one pass and keeps no document. The index's Read yields messages like "it holds no tag list" and "a tag has no name"; ReadTagsPart probably wraps these with the part name, and I still need to confirm it does. The new test expects "ppt/tags/tag1.xml is not well-formed" for a part that does not parse. The existing test still expects "tags part ppt/tags/tag1.xml is broken", so the wording ReadTagsPart returns has to keep that text.

In PresentationsImpl::Open, an inner description that already ends in a full stop would become "...: problem.." when it lands inside "Cannot open \"%1\": %2.". I chop one trailing '.' first. Descriptions that start with "Cannot open" are still rethrown as they are. The tests should cover a tags part that does not parse, a part with a damaged CRC, and a malformed layout that opens fine but fails on first use and is then saved back unchanged.